The preview plot tests say the same thing twice in many places. Each redraw row spells out whether data is loaded, what PlotCaption should become and how often the main window is shown, yet all three follow from the rows and the dots drawn. The JD-step table repeats steps that the scale strips already show. The checks also lean on counters and flags in the fake views that are being trimmed. I want a shorter test that guards the same behaviour: status lines, the Scaler error, the kept systems and the two fixed faults.

Today each redraw row carries eleven fields. Three of them are derivable. dataLoaded is false only in the row with no rows at all. plotCaption equals the caption when dots are drawn and stays "previous caption" otherwise. mainShown is 1 exactly when nothing is drawn. Writing them out invites rows that contradict the rule they are meant to pin down. So I drop them and derive each from what the row already says. Data counts as loaded unless the rows are empty. PlotCaption is kept when the dot list is empty and takes the caption otherwise. The main window is shown only when nothing is drawn.

The fakes are changing with this. FakePreviewView loses goEnabled and goDisabledMeanwhile, so the checks on the Continue button go. The recording main window loses showPlotCalls and logs each ShowPlot as a line in calls. Instead of two counters I compare f.main.calls against {"HidePlot", "ShowPlot"} when nothing is drawn and {"HidePlot"} otherwise. That is stricter than the counters, because it also fixes the order and rules out stray calls. I still need to check that withPlotting leaves these two names plain at the point PreviewFullRedraw calls them. Otherwise the expected strings need the marker it adds.

The JD-step table has rows for 150 and 50 days. Those are exactly the spans the scale-strip rows use, with steps 74 and 24 visible in their major ticks. I drop the two rows and say in the comment where those steps are shown, leaving the worked examples 3000, 1250 and 4 and the 3-day fallback. The separate two-column row only repeated the three-point light curve with another caption. I fold the two-column case into the single-date Scaler row, so its status line becomes "File: /DATA/STARS/SS CYG.TXT - (1 Points)". That still proves the path is upper-cased and the count is right.

The Fixture sets StarName to "rr lyr". Nothing relies on that: redraw sets StarName from the row, and the strip test never looks at it. I remove it so the row's name is the only one in play. I also drop the check that each dot's radius equals the view's pixel width. It is not among the behaviours this test claims to guard, and the fill-colour check is the fault that matters.

The edge cases stay covered. A single date with data loaded still reports Scaler and counts that date's one observation. A single date with nothing loaded stays silent and shows zero points. A window holding only fainter-than rows draws nothing, keeps PlotCaption and shows the main window. The old systems of the 2451000..2451030 window must survive every row. PointColor must end as the last dot's colour and stay 0x123456 when none is drawn. Plotting must end false.

While I am here I define the slots inside the class, as the Scales test now does, so each guard comment sits next to its body. The comments themselves need updating. The Redraw comment drops the items no longer listed: PlotCaption, ShowPlot and whether data is loaded. The redraw guard gains the note about PlotCaption being kept and the main window shown.